When someone runs "Check This Computer" or saves a support file while the window is connected to a unit, the port in use gets reported as held by another program, which counts as a problem. The report should treat this tool holding its own connected port as normal. It should say the port is in use here and name only other programs as holders.

Today HelpMenu passes only the port catalogue's entries to port::Check_This_Computer, both for the menu check and for the support file. The Linux check lists every holder of the device node and counts any holder as a problem, so our own process shows up as a stranger. The fix in this file is to give the check the path of the device the window has open. A small const helper, openHere(), returns m_session.path() when m_session.isOpen() and an empty string otherwise. I capture its result in both Off_Thread lambdas rather than reading the session from the worker thread, so the session is read only on the window's thread. This file needs the unit_session.h include for that.

Underneath, Check_Computer takes an openHere argument that defaults to empty, so other callers keep their behaviour. For the matching port it drops holders whose pid is the application's own pid and says "this tool, connected through it". On Windows, a port we have open is marked Opens::Here and is not probed again. The CLI support file passes its unit session's path the same way. Tests should pin down that a Here port adds no problem, that it is not probed, and that the exact report lines come out as expected.